The HTTP upload still runs its transfer on a bare standard-library thread, while the service's other workers (job queue, websocket service, log writer) use the project's own thread type. The upload's worker should be started and joined the same way as those, so it behaves consistently, for example when it overflows its stack, without changing how uploads start, fail or are destroyed.

Today HttpUpload::Start rejects a second start when thread_ is joinable, stores the completion, holds transfer_->startGate and constructs a std::thread on HttpUpload::Run, mapping std::system_error to UTK_ERROR_THREAD. The destructor marks the transfer aborted and then joins, or detaches when it runs on the upload thread itself, since the completion may delete the upload. I am moving thread_ to platform::Thread: Joinable() keeps the double-start check, Start takes a lambda that captures the shared transfer_ by value and calls Run, and a nonzero result becomes UTK_ERROR_THREAD. With no exception path left, the system_error include goes.

The delicate case is self-deletion. I rely on platform::Thread::Join letting the thread finish on its own when called from that same thread rather than waiting on itself; that needs a check in its implementation, and the header's member type changes to match. Tests should pin three things: deleting the upload from its completion returns without hanging, a second Start throws UTK_ERROR_INVALID_ARGUMENT, and a normal destruction still waits for the worker.